The 25xx serial EEPROMs in the chip table appear twice: once under the name the chip window lists (AT25C010 … AT25C160) and again under the plain generic name (25010 … 25160). The two copies disagree: AT25C080 and AT25C160 say 32-byte pages, while 25080 and 25160 say 16. Each 25xx should be one entry, found by either name in any case, with one page size that suits every maker's part. The SPI and Microwire instruction codes are also copied by hand in more than one place. They should come from the one table, matching the datasheets.

Today the datasheet-facts test expects separate rows for AT25C010, AT25C020, AT25C040, AT25C080 and AT25C160, and separate rows again for 25010 through 25160. For the 080 and 160 the facts conflict. The AT25C rows carry 32-byte pages, taken from the AT25080B and AT25160B. The generic rows carry 16, taken from the 25LC080A/C and 25LC160A/C. Which page size a caller gets depends on which name it uses. In the simulator's MakeSerialChip, the family-filtered lookup is tried before FindMemoryPart, so the window name and the generic name can build different chips. The small 25xx built that way also get no write-cycle time, while the larger ones do.

I want one row per physical part, with the generic name as an alias of the listed name. The page size for 080 and 160 should be 16. That is the smaller of the makers' values: a 16-byte page write fits inside a 32-byte page, so it is correct on both the Atmel and the Microchip parts. I could keep both rows and just make their numbers agree. I'd rather not, because the duplication would survive and could drift apart again. A single row means FindMemoryPart alone answers every 25xx name. MakeSerialChip can then make one lookup, branch on the family, and build the chip from the part's own name, bytes, address bytes, block select, page size and write-cycle time.

The second duplication is the instruction set. The serial programmer has its own kMicrowireRead, kSpiWren, kSpiRdsr and the rest. SpiChip has kWrsr through kWren plus its status bits, including writable bits of 0x8C. I'm moving these into the chip table as two command sets, one for SPI and one for Microwire, and pointing both users at them through a constexpr reference. SpiChip::Decode switches on these values, so the members must still be usable as constant expressions in case labels. Decode also masks the opcode with 0x07 and reads A8 from bit 3 for the AT25C040-style parts. That behaviour does not change, but it is worth re-reading against the shared values.

There are some edge cases. A 93Cxx appears as two list entries, one per organisation, sharing a name. So a "no name in two rows" rule has to skip the Microwire family, or it would fail on a correct table. Lookup by name should ignore case, so "at25c160" must find the same row as "AT25C160" and "25160". The merged rows still have to be the ones the main window offers.

The test should pin down several things. The facts list becomes one row per 25xx, with 16-byte pages for AT25C080 and AT25C160, and the maker differences kept in the comments. A new test walks each listed/generic pair and asserts two things, both names resolve to the same pointer and the part is in the main window, with the last pair's listed name spelled in lower case. It then counts, for every non-Microwire part, how many rows claim its name, and expects exactly one.

The test also compares the shared instruction sets with the datasheet tables (AT25010B table 5-1, 93C46 table 1-4). For SPI that means WRSR 0x01, WRITE 0x02, READ 0x03, WRDI 0x04, RDSR 0x05 and WREN 0x06, a busy bit of 0x01, a write-enable bit of 0x02 and protect bits of 0x0C. For Microwire it means the two-bit opcodes, plus the address-field codes for EWEN, ERAL, WRAL and EWDS. I'll compare them as vectors so a single failure shows the whole set.